When two tills each make a cash sale on the shared cash account before either sale is paid, each till's receipt page must collect only its own sale, never the other till's. The balance a till remembers as shown must match what the cashier actually saw.

Today balanceToCollect works out what this till should collect on an account, including narrowing the shared cash account down to this till's own unpaid cash invoices. It also writes receiptBalanceShown as a side effect. That makes every call record a "shown" balance, even when nothing is put on screen. Other code probably calls balanceToCollect just to look at the current balance, perhaps to check it against what was shown. Each such call then silently replaces the remembered figure. With two tills working on the cash account, that remembered figure can drift from what the cashier saw, and the receipt may settle the wrong amount.

I want balanceToCollect to be a pure query. Only the places that really display the balance should record it. Those are refreshReceipt, which sets CurBalEdit, and payInvChanged(int), which calls showAmountToPay. I still need to check every other caller of balanceToCollect, to confirm none of them depended on the side effect. The test sells apples on one till, checks that CurBalEdit reads 5.00, then sells bread on "till2". It should pin down that each till's receipt collects only its own sale.